Some user-facing messages only exist in plural or generic wording. When exactly one game cannot be written, one game is damaged for the search booster, a single game is skipped, an engine line is cut, or an import is cancelled, the user reads clumsy or vague text. Each of these cases needs a clear English message.

The kCommonEnglish table pairs message keys with English text, and code looks up strings by key. Several situations lack a fitting entry. One game that cannot be written, or one game the search booster leaves out because the name files do not hold its players or events, has no singular message. There is also no message naming a specific game that was not written, none for an over-long line from the chess program, and none for a cancelled import with a byte count. I am adding entries for these next to the existing ones. The limits go in as %s placeholders stated in bytes, the unit the engine counts in, so I do not write a fixed number into the text.

Each %s is a string, so callers probably format the numbers into strings first. The argument counts matter. S_GameNotWritten takes four values and S_ImportCancelledAfter takes two. Callers still need to be wired to these keys. Translated tables, such as the Dutch one, probably need matching keys or a fallback to English, and I still need to check that. A test should confirm that every key resolves and that the placeholder count matches what each caller passes.